The protocol section's spin boxes don't match what the server accepts. The block-size box allows 1 to 511 bytes even though the server's lowest block size is 512. The idle-timeout and retransmit boxes have caps well below the server's limits. A saved value above those caps is cut down just by being shown and read back. The boxes should offer exactly the range the server takes, keeping the lowest position as "server's default." One step up from the default should give the server's lowest real value, so every value shown is one the server will accept.

Right now every optional box comes from OptionalBox with a range from 0 to a per-field maximum, and 0 means the server's default. For block size, that lets a user pick 1 through 511 bytes, which the server does not take. The other two caps are also too low. Idle time stops at 24 * 3600 seconds and the retransmit timeout stops at 255000000 µs. BoxValue clamps anything larger to those caps when options are shown, so a stored value changes on a plain round trip through the window.

The root issue is that "default" is tied to 0 rather than to the field's own lower bound. I'll have OptionalBox take the lowest and highest values the server accepts, and set the range from lowest - 1 to highest. The bottom slot still carries the special value text. For block size the lowest is 512, so the default slot is 511 and one stepUp lands on 512. For idle and retransmit the lowest is 1, so their default slot stays at 0 as before. I'll raise both of their maxima to 999999999, which still fits in an int spin box. One alternative is to keep 0 as the default and reject 1 to 511 at validation time. I prefer not to: it leaves the box offering values that can only produce an error.

Because the default slot is no longer always 0, BoxValue's hardcoded 0 is wrong. I'll replace it with a helper that takes the box and reads its own bounds. An unset option goes to box->minimum(), and anything above box->maximum() is pinned to the maximum. OptionalValue must also treat the box's minimum as "unset" rather than comparing to 0. I need to look at its early check, because only that check, not its final return, matters here. The call sites in ShowOptions then shrink to one line per field.

There are edge cases. A stored block size below 512 (say 100) passed to setValue is clamped by QSpinBox up to the minimum. It then reads back as the server's default rather than an invalid number. That is probably acceptable, but it is a silent change worth knowing about. A value above the new maxima still clamps, only now at the server's own limit. The single step of 100000 on the retransmit box still works with the default slot at 0.

A test should pin the new lower edge. It should show default options, step the block-size box up once, and expect CurrentOptions to report block_size 512. The existing round-trip table should keep passing with the defaults and explicit values it already uses. I'd also check that large idle and retransmit values now survive the round trip unchanged.